When the site list is refreshed and a site has been added ahead of the selected one, by another program or because a different book was opened, the selection jumps to a different site. A new book with fewer sites than rows on show can also read past the list. The selection should stay on the same site, and reading must stay inside the list.

Today `SiteBook::Refresh` rebuilds `index` from the store, calls `ShowBook`, and then `Search`. `Search` is the first place that reads `Selected()`, and by then the model's `rows` probably still hold positions into the old list while `sites` already points at the new one. So the selected row resolves to whatever site now sits at that position. When Arad is added ahead of Brno, the selection moves onto a neighbour. `SiteListModel::At` indexes `sites->Sites()` with that stale position without checking it, so a book with fewer sites reads beyond the vector.

My fix is to read the selected id at the very start of `Refresh`, before anything changes. I split `Search` so that both it and `Refresh` pass an explicit id into a shared `ShowMatches`. `Search` keeps its current behaviour. I also make `At` return nullptr when the stored position is outside the list, so a stale row gives no selection and no out-of-bounds read. The test should add a site that sorts before the selected one, refresh, and expect the same id to stay selected. It should then open an empty book and expect nothing selected.